When recording resumes at START, the recorder has to pick the file of the rotation set that was written last. Today that choice depends on file times, which is fragile: a clock set back, or any touch of an older file, can make an old recording look newest, and the next recording then overwrites the wrong file. Each index file should carry a number that records the order in which the set's files were opened. The newest recording is then the one with the highest number, whatever the clock says, and a crash mid-update never makes an old recording look newest.

Right now every index header the writer produces comes from a bare MakeFileHeader(), in OpenIndexFile, in BeginRecording and in the closer's FinishPreviousPair. Nothing in the header says which file came last, so the scan at START has to infer order from elsewhere. The comment in PreallocateDataFile shows how delicate that is: a sized file is deliberately left untouched so that it does not "look written later" than the real newest file. Clock steps back, which the record classifier now handles by starting a new file, make file times even less trustworthy.

I want the writer to hold a sequence_ under the lock. PrepareFileSet seeds it from the highest sequence found in the set (a highestSequence() on the set, which needs checking or writing), and OpenNextFile bumps it once per opened data file. That means the first file of a session gets one more than anything already on disk. Every header write then passes the count of 1 and the sequence: OpenIndexFile and BeginRecording use sequence_. The closer finishes the previous pair after the next file is already open, so it must be handed sequence_ - 1 at StartCloser. Handing it sequence_ would give two files the same number. CFileCloser gets a constructor argument and a field for that. The test helper WriteIndexFile should take an optional sequence so tests can build sets with a known order.

Write order in OpenIndexFile matters now. If the new header went first and the write of the empty record failed or the power went, the old file's record would sit under the newest sequence, and the next START would resume an old recording as if it were current. So I write the empty record at kIndexRecordOffset first and flush. Only then do I write the header carrying the new sequence. A crash between the two leaves the old, lower sequence on a file with an empty record, which loses to every file that really holds records. Wraparound of the 32-bit counter is probably too far off to matter, but it is worth a look.

Tests should cover these cases. A set written with sequences 3, 7, 5 resumes after the file with 7, and its new index header reads 8. After a rotation, the previous index header keeps its own number rather than the new one. A simulated crash after the record write but before the header write must not make that file the newest at the next START.